The fixture types that describe a recording to build are named RecordingSpec, AudioSpec and VideoSpec. Tests build them into recordings and call them "recipe" throughout. Rename the fixture types to match that vocabulary so test code reads consistently. Keep the generated recordings exactly as they are.

The helpers here, RecordingWithAudio and LongRecording, fill in a fixtures::v30::RecordingSpec in a local called recipe, give it a fixtures::AudioSpec, and pass it to fixtures::v30::MakeRecording. The type names say "spec" while every caller says "recipe". The fixture library is probably renaming its description types to RecordingRecipe, AudioRecipe and VideoRecipe. Once it does, these call sites no longer compile, so I only switch the type names. The fields I set, such as video.frames, video.gop and audio->packets, keep their names, and the caching through the static map and the static lambda stays as it is.

I am not keeping aliases under the old names. Aliases would let the two vocabularies drift apart again. Every test helper that builds a recording has to follow the rename, including the helpers that use brace initialisation like AudioRecipe{codec, 8000, 320, frames} and the one that declares a VideoRecipe. No new test is needed. The existing byte-determinism test should still pass, which shows that the same recipe still gives the same bytes twice.